Tests that cap their own address space, such as the failed-allocation and launch tests, run in a child that inherits the test runner's memory. Memory that earlier tests freed still counts as used, so the limit depends on test order. These cases need a process nothing else has run in.

Today these cases go through runInChild, which probably forks the running test binary. The child inherits an address space already grown by every earlier test in the run, and freed memory is not given back. limitAddressSpace then adds its `extra` bytes on top of that inflated size, and an allocation meant to fail may succeed. I'll add a helper next to runProgram that starts /proc/self/exe again with a --gtest_filter for just the current test. It sets environment variables naming that test and carrying a string argument, and passes the rest of the environment through. Because the argument crosses an exec, it has to be a string, so the launch test passes `extra` through std::to_string and std::stoull.

In the child, the test runs normally until it reaches the call. There the helper runs the body and catches any exception, leaving a default status of 98. It then flushes the streams and calls _exit, so no destructors run. That means the parent has to own the child's TMPDIR and remove it when done. Tests should check that the body's exit code and its stderr come back to the parent.